A client of the engine's connection interface cannot tell whether a procedure description it got earlier still holds. To get parameter types right it has to describe the procedure again before every call, which costs a catalogue read on each call. Clients need a cheap way to know when the catalogue may have changed, so they can keep descriptions until then. Any DDL, a rollback, or a database restored or dropped from any session must count as a change.

Today the Connection interface offers CurrentDatabase, Spid and TransactionCount, but nothing about the catalogue. So the embedded driver asks DescribeProcedure again before each procedure call, only to map parameters and convert output values back. The session already keeps what is needed: a shared schema_version on the engine state, which it checks against seen_version_ in CheckVersion. I will expose that counter read-only as a new pure virtual CatalogVersion() on Connection. Session returns shared_->schema_version.load(), and ConnectionImpl forwards to the session. The doc comment states the contract: a description read at the same number still holds. It names what moves the number: DDL in any session, a rollback, a restored or dropped database.

I prefer one engine-wide counter to per-object versions or change callbacks. It already exists and costs one atomic load. A coarse counter only causes extra describes, never stale ones. The driver probably still has to key its cached descriptions by database too, since a name resolves against the current database. That part needs a look when I change its MapFor path. Because the method is pure virtual, every other Connection implementation, test fakes included, needs an override. While I am in the header I will also tidy the misaligned trailing comments. Tests should check three things: the number holds steady across describes and plain queries that change no schema, it changes after ALTER PROCEDURE from another connection, and it changes after a DDL rollback.